Only a response that delivers the file through its last byte should count as a download. Today any partial range counts, so a fetch that stops early looks like a completed download. The slow-client test must still show that a slow reader's download is counted.

The slow-reader half of this test asks for the first mebibyte with "bytes=0-" up to the part's size minus one, then reads it in small pieces with pauses. Under the new counting rule, a range that ends before the file's last byte is not a download. So this request would no longer raise downloadCount, and the test would stop telling "slow but progressing" apart from "stalled". The stalled reader above it expects a count of 0, so the slow one has to be a request that would count.

I keep the size at one mebibyte so the pacing stays at about a second in all, twice the limit. I take the tail instead of the head: `from` is the content size minus 1 MiB, the range is open-ended "bytes=from-", and `part` is the substring from there. I don't want to read the whole file slowly, because that would stretch the run. This assumes the content is at least a mebibyte, which the old substring did not need. After the end the reader still holds the connection open, having taken everything, and the test should pin that this delivery is counted and the stalled one is not.